When the keyword retrieval dialog shows its report modally, the report stays on top of the main window. Its open, save and print dialogs, and its error messages, should belong to the report so they open over it. Today they can end up behind it with the main window, where the user cannot reach them and the application looks frozen. The report's file and print choices, and its messages, should always appear in front of the report window the user is working in.

The report window is created with Qt::WindowStaysOnTopHint, and callers make it application modal. The dialogs it raises, for opening, saving and printing, and its error messages, go through the UI services. Those services are given a parent window through SetParentWindow, normally the main window. So a file or print dialog is probably parented to the main window. It then sits under a stay-on-top, modal report and cannot be reached. The fix is for the services to parent these dialogs to the active modal report while one is showing, and to fall back to the configured main window otherwise. I still need to check exactly how QtUiServices chooses the parent.

I want a test at two levels. At the services level, a QtUiServices with a real QMainWindow parent shows a TReportDlg application-modally. The test checks that the open, save and print choices get the report as their parent, and that ShowError's QMessageBox does too. At the feature level, in the keyword retrieval test, I run a real retrieval of ANIMALS and expect three hits. I swap the scripted services for a QtUiServices parented to the form, set the dialog's ShowReportModally, and click ReportBtn. Inside the modal callback I collect the parents with a small shared test helper, ParentsOfReportChoices in ReportChoices.h, then accept the report.

Each of the three parents must equal the shown report. There are two edge cases. First, the session's Ui pointer must go back to the scripted services afterwards, or later steps would open real dialogs. Second, the helper has to close each real dialog it inspects, so no dialog is left blocking the test.